Programs can stop with a message, but they cannot show a plain message box with a caption, an icon and a chosen set of buttons, then find out which button the user pressed. MESSAGE should do this, so a program can ask the user something and carry on.

The runtime already has entry points like Vrn$STOP and Vrn$HALT, and an Ask helper that takes text, caption, icon, buttons and a default button and returns the choice. STOP's confirmation probably goes through that same path. What is missing is a plain entry point that passes the program's own choices to Ask. I'll add Vrn$MESSAGE. It takes the two strings from the string stack, like the other string operations: the text is on top, so it is popped first, and the caption is beneath it. Both pass through Clipped. The icon, buttons and default arrive as plain arguments.

The edge cases are in the button arguments. A buttons value of 0 means OK. The default must be exactly one of the offered buttons. If it is not among them, or it has more than one bit set, I replace it with the lowest button offered, using buttons & (~buttons + 1). The header needs a declaration that documents the pop order. The C++ MESSAGE wrapper must push the caption first. Tests should pin down that the caption and text are not swapped, that 0 buttons gives OK, and how a foreign or multi-bit default falls back.